The menu has a calibration entry (mnuF805_CAL) for the test with reference weights, but choosing it does nothing in this program. Users need it to open that test in its own window. Its state should be kept beside the configuration file between sessions, and only one test should run at a time.

Program::addOperations wires each Operation to a handler through now(). ShowMonitor opens a window that belongs to the main window and is reused once opened, held in a QPointer. There is no Operation for calibration yet, so the menu item has nothing to dispatch to. I'll add Operation::Calibration after SelectLanguage and give it a kOperations entry with Reach::Window, since it only opens a window. The static_assert has to move to the new last value, and the menus test needs to list mnuF805_CAL.

For the handler, showCalibration follows the monitor pattern. I make a CalibrationView once, parented to window_, and keep it in a QPointer so it is recreated if it ever gets destroyed. After that I show, raise and activate it, so asking again brings back the same view and never starts a second test. I pass it session_->link(), because its steps are jobs on the link. It also gets the path to Rusk-calibration.json in the directory of session_->iniPath(). A test should pin down that a repeated request reuses one window, and probably where that file is placed.